The device records window marks every device that did not answer the network's last scan as offline, even when that scan never asked its address. Such devices may still be there. Show them as "last seen at" a time instead, and let searching find a MAC typed with colons, as the exports write it.

Today a DeviceRow carries only `online`. The State column shows 在线 or 离线 and sorts as 1 or 0, so a device outside a partial scan's range looks the same as one that was asked and stayed silent. I'll add `asked` to DeviceRow and copy it in DeviceRowsOf from store::Device. The store side has to supply that field, so I still need to check it there. Offline then means asked and not online. A device that was not asked shows 最后发现于 plus its lastSeen date. For sorting I'll use three values: online 2, not asked 1, asked but silent 0. That keeps the unknown devices between the two known states. A CountNotAsked on the model lets the count text say how many devices the scan said nothing about, so UpdateCount probably needs to use it.

The search currently goes through a plain QSortFilterProxyModel across all columns, case-insensitive. It cannot match a colon-form MAC against the dashed cell text. A small proxy subclass will test each cell as it stands, and test the MAC cell again with dashes swapped for colons. It trims the typed text, and empty text shows every row. I'm also adding an eventFilter override on the dialog. Its exact job still needs settling as I wire it up.

Tests should pin down:
- the State text and sort value for all three cases;
- `asked` surviving DeviceRowsOf;
- CountNotAsked;
- a colon-form MAC finding its row.